When a command is asked to write its output file to the same file that standard output already points at (`/dev/stdout`, `/dev/fd/1`, or the redirect target's own path), that output and the regular standard output can overwrite each other. Text written through stdio, such as verify's report, can also come out after later buffered output. Everything sent to standard output should arrive complete and in the order it was produced. Separately, the unreadable-standard-input error message should read naturally ("cannot read the … from standard input").

`write_output_file` stats the path and treats `/dev/` and `/proc/` names as special, writing them "where they are, after what standard output holds". Opening such a name, or the plain path of the file stdout was redirected to, probably gives a new open file with its own offset starting at zero. That write then lands over what standard output has written, and the buffered output flushed later writes over it in turn. My fix: before the special-path branch, compare the path's `st_dev`/`st_ino` with `fstat` of `STDOUT_FILENO`. On a match, I hand the content to `Output::standard().write`, so it goes into the single stream in order. Matching by identity covers every spelling at once, which a name check cannot. I skip directories so they keep their current handling. If `fstat` fails, for example because stdout is closed, I fall through to the old path.

The second ordering problem is in `Output::finish`. Anything printed with stdio sits in stdout's own buffer, so I `fflush(stdout)` before flushing ours. A flush error or `ferror` counts as an output failure, using `errno` when it is set and `EIO` otherwise.

`read_input_file` builds "cannot read the X " + name, and for standard input that gives "the golden standard input". I change the name to "from standard input". Callers use `what`, and golden now routes through `write_output_file` and `Output`. I still need to check that no test matches the old message text. Tests should cover: `-o` given as the redirect target, `/dev/stdout` and `/dev/fd/1`, each producing intact, ordered content; verify's stdio report appearing before later output; and the new error wording.